The fuzz seed corpus for object records holds only records written from the objects the seed tool places by hand on its panel, plus a few hand-edited variants. When a new design object kind is added to the kind table, nothing gives it a seed unless someone remembers to add one. When a kind loses its row, its old seed sits in the corpus unnoticed. I want every kind in the table to get its own object-record seed automatically. The corpus check should also fail when a kind's seed in the corpus is no longer produced, so that a lost row is caught.

Today streams() writes ObjectRecord seeds for whatever controls addObjects() placed on the panel, plus a few hand-edited records such as serial-without-start. Coverage therefore follows that hand-written list, not the kind table that ObjectKindRows() already exposes. Elsewhere the project is moving the same way. The save/open tests now take their kinds from the table through kindsOf. RegisterStreamClasses hangs each kind's extra steps off its row, including the serial-number and shape-table steps. The seed generator is the remaining place that doesn't follow the table.

I'll loop over ObjectKindRows() and build each object with row.make(nullptr). I keep it in a unique_ptr because no panel owns it. Each object gets fixed bounds of 10, 10, 120, 60. I then write a stream integer 0 followed by WriteObjectRecord(out, row.code, *o), mirroring the existing record seeds. A TQV_ShapeTable has to be laid out first with EnsureLayout(), or its record probably wouldn't reflect real rows and cells. The seed name is a fixed prefix, "kind-", plus row.className, so that seeds generated from the table can be told apart from the hand-made ones. I put the prefix in one shared constant because publish() needs it too.

The other half is the check mode of publish(). It already compares the newly generated names against the corpus, but it only walks the new names. A seed that disappears is invisible to it. When check is set, I'll list the files in the corpus's ObjectRecord directory. Any file that starts with the prefix and is no longer among the generated names gets reported as "no longer written" and sets same to false. I limit this to prefixed names so that older hand-made seeds, or seeds named differently, aren't flagged. Non-check publishing stays as it is. I won't delete stale files automatically, because a lost row should be noticed, not quietly tidied away.

This needs objects/ObjectKindTable.h and <memory> included. A test should confirm three things. Every table row yields a seed named after its class. The shape table's seed carries its laid-out cells. Check mode fails on an orphaned "kind-" seed but ignores unprefixed files.